The test suites have grown larger than they are worth. Several tests go over ground that other tests already cover, or pin down details too narrow to matter. I want the duplicated and low-value cases pruned and the remaining helpers tightened, so the suites stay quick to read and maintain without losing meaningful coverage.

In this file the ComparisonTest fixture has an Equality test. It reads pairs of comparison strings into two Comparison objects, checks operator== on them, then calls remove on both. Its cases are identical pairs and simple mismatches: a different operator, a different address, a name against an address, a different user, app list or field. Other tests here already exercise how comparisons are read and evaluated, for example OperatorsAndOperands and the HostForms check. So Equality is probably the least useful of the set, and I am dropping it as part of the wider trim across the test files. The other files get the same treatment: a history key-layout test, a refresh-interruption test and a duration-from-table test go, and some helpers are folded together.

Before deleting it I still need to check whether anything else relies on Comparison::operator==, either in code or in other tests. If nothing does, the operator is simply no longer exercised. No new test is needed. The remaining tests in this file stay as they are and should build and pass without change.